Reading adjacency lines records where each line starts while it parses, pushing to a second growing array at every line end. In the windowed scan this puts a branch inside the hot loop that takes words and line feeds, and it grows the line-start array piece by piece instead of allocating it once. The parser should do nothing per line but emit entries. Each vertex's front should still come out exactly as before, including for empty lines and a file that ends mid-line. Reading large inputs is the hot path, so this matters.

Today `LineParser` holds two arrays: `entries_` for the words and line ends, and `starts_`, which is really `heads_` of `AdjacencyQueues` passed in by reference. `read` pushes a 0 before parsing. `end_line` pushes `used_` after each `kLineEnd`. The windowed path, `read_windows`, tests `length == 0` for every event: a line feed writes `kLineEnd` and pushes the position just after it, and anything else writes `number_entry(value)`. At the end `starts_` is trimmed to `lines_`, so the start after the last line is dropped. So every line feed costs a branch plus a push_back, and the array grows through reallocation.

The window loop already handles words and line feeds as one stream of events. A line feed is just an event with no digits. Once the side effect is gone, the branch becomes a select: `length == 0 ? kLineEnd : number_entry(value)`. That keeps the loop free of data-dependent branches. I will also update the comment there to say why it is branch-free.

I could keep the recording and reserve `starts_` ahead of time. But the line count is only known after parsing, and `wanted` can be huge (capped at n), so a reservation would be too big or a guess. Instead I will compute the heads in a separate pass over `entries_` after parsing, in a new `find_heads(lines)`. It allocates `lines + 1` slots once and sets slot 0 to 0. It then walks the entries, writing `i + 1` into `heads_[line + 1]` for every entry and advancing `line` when the entry is `kLineEnd`. Writes that fall inside a line are overwritten by later ones, so the value left is the position just after each line's `kLineEnd`. The only branch is the loop condition `line < lines`. The extra slot absorbs the write made at the last line's end, and a final `resize_for_overwrite(lines)` trims it. That matches the old trim, assuming shrinking keeps the contents, which I should confirm in `FlatArray`.

Edge cases. An empty line is a lone `kLineEnd`, so the next head is one past it, the same as the old `used_` after `put`. A file ending without a line feed still goes through `end_line`, so every counted line is closed in `entries_`. That guarantees the loop reaches `line == lines` without reading past the end. If `lines` is 0, the loop never runs and the heads array ends empty, as before. Words mapped to `kNoVertex` are -1, never `kLineEnd` (0), so they don't count as line ends. Vertex numbers also can't be 0, assuming `number_entry` never yields 0 for a word; I should check that, since a word producing 0 would be counted as a line end in the new pass.

Other changes follow. The `LineParser` constructor loses its `starts` parameter and member. `AdjacencyQueues::read` calls the new constructor and then `find_heads(lines)`. The comments on the class, `read` and `heads_` drop the mention of line starts. Any other construction of `LineParser`, such as in tests, probably needs the new signature.

Tests should compare heads between the plain and windowed kernels on inputs with empty lines, CR LF endings, a missing final line feed, lines split across window and buffer edges, and fewer lines than n. Each queue's front must equal the index just after the previous line's `kLineEnd`, and there must be exactly `lines` heads.